The shared test helpers have no way to put an arbitrary byte run at a given offset in a built image, and no shared way to make a Yaz0 block that holds only literals. A new decompress test needs to embed a hand-made compressed block in a synthetic image, and the unpack tests keep their own private copy of the block maker.

Right now ImageBuilder can place words, as the putWords calls elsewhere show, and it can pair-swap. It has no call that copies a byte vector in at an offset. The literal-only Yaz0 block maker lives as a local helper in the unpack test file, so the decompress tests cannot reach it. The new decompress test builds an image with a table at 0x1000 and a literal block at 0x2000. It checks that output whose table would read back differently is not written. For that it needs both helpers.

I'm adding putData to ImageBuilder. It uses bytes_.at so that a write past the end throws instead of corrupting memory. I'm declaring literalYaz0Block in the shared header, with its body in the support source. It writes declared into the header unchanged, so tests can give a wrong size on purpose. It writes one flag byte per 8 literals and shortens the last group. The unpack test's literalBlock then simply forwards to it, which keeps its existing tests unchanged.